The work-order list screen shows "생산작업현황" twice: once in its own action row and once in the shared navigation bar. Only the action-row button checks the selected row first; the bar's button does not. Pressing the screen's own tab reloads the list, though the operator only wants it brought forward. From the process-history screens, that tab should open the list with every filter cleared. Each screen also runs a one-second clock timer, and a screen left behind should probably stop polling while another is in front. The goal is a single, consistent navigation row and less needless work.

Today the constructor builds four big buttons in the action row: btnStart, btnDayReport, btnJakup and btnCancel. btnDayReport is wired to btnDayReport_Click, which holds this screen's checks on the selected row. Below that sits a NavigationBar with its own "생산작업현황" tab, so the operator sees the same label twice, and the two buttons do not behave alike. The bar marks btnJakupJisi as current, but that tab's default target is showScreen, which calls gsSHOW_SCREEN and then lsQuery. Pressing the tab for the screen you are already on therefore re-runs the query.

I will drop the action-row button and make btnDayReport point at navigation->btnDayReport. I will then give that bar entry this screen's btnDayReport_Click through setAction. Keeping the member pointer, instead of deleting it, means any code that enables or disables btnDayReport still has something to act on, now the bar's button. I still need to check those uses to confirm that disabling the bar's tab is acceptable. I will note in the header that the pointer is now the bar's. I will also point the own tab at gsSHOW_SCREEN(*this) alone, so it raises the window without reloading. ProcessHistoryScreen does something similar when it clears its own tab with an empty action.

The history screens need another way in. They want the list shown with filters reset, not the last filter re-run. I will add a static showCleared that fetches the form through gfFORM, shows it, and calls btnFind_Click. The header comment says btnFind_Click clears every filter, and I should confirm that it does. ProcessHistoryScreen can then set its btnJakupJisi action to showCleared. A separate static makes more sense than a flag on showScreen, because showScreen still serves start-up and other callers that expect a plain reload.

For the timers I will register Timer1 with a new ScreenTimers helper right after connecting it and before starting it. gsSHOW_SCREEN will tell that helper which screen just came to the front. The intent is probably that only the front screen's timers keep running, and that the others resume when raised. frm_S_dayReport has two timers, so it registers both, and ProcessHistoryScreen registers its one. The immediate tick() after start still runs once, so the clock label is filled even if the helper pauses the timer straight away. It matters that gsSHOW_SCREEN carries the notification, because every route to a screen (showScreen, showCleared, and the new own-tab action) goes through it.

Tests should pin down three things. First, a governed timer stops when another screen is brought forward and restarts when its own screen is shown again. Second, the list's own tab does not trigger lsQuery. Third, the history screens' tab lands on the list with filters reset. The day-report entry in the list's bar should also route through btnDayReport_Click, so its row checks apply.